Card payments can be written without the card company's approval number. A card line or its reversal that reaches the save with the approval missing can leave a deposit line, a sale record or a spent card payment number behind. Both the deposit popup and the payment form should refuse such a card line, and the reversal of a card line that lacks its cancellation's approval, with "승인번호가 올바르지 않습니다.". The refusal must come before anything is written, so the ledgers and the numbering stay exactly as they were.

Today each screen writes its payments itself. The payment form has a local `writeAs` helper that names a stored procedure, fills its inputs by name and runs it as the save's author inside the save's transaction. The deposit popup hard-codes `'120'` as the card pay code when it joins the sale records in `IA030MS`. Card writing is going into one shared payment writer in the card module that both screens call, and I want to pin the writer's refusal rule with a test of its own, independent of either form.

The rule is that a card-backed payment needs its approval number, and a reversal of a card line needs the approval of its cancellation. It has to hold before any write. Otherwise a refused line could still leave a row in `DC030MS` or `IA030MS`, or advance the card payment sequence. The sequence is numbering: a number taken and then abandoned is a gap nobody can explain. So the check belongs at the top of the writer, ahead of taking the next pay sequence, not in a form's validation. A form-level check would miss any other caller and could drift between the two screens.

The test is data-driven with two rows: a plain card payment, and the reversal of line 2. I seed an approved sale in `IA030MS` at pay sequence 7 with approval `11112222`, on the business date taken from `DZ010MS`. I also seed the stay's `DC030MS` line 2, a `'30'` raise paid with code `'120'`, whose `SEQ_NO1` points at that sale. That gives the reversal a real card line to undo. The payment carries the stay, room, date, pay code, the `CARD` backing, the amount and a client key. Its card has a card number, and for the reversal it also carries the original approval `11112222`. The approval number of the new line itself is left empty in both rows. The operator is proven as `admin01` first, so the refusal cannot come from the password step instead.

I run the writer through `RunSave` with confirmation given, reporting left to the caller and failures passed on. That way the refusal surfaces as an `EAppError` the test can catch and compare by message text. The effect is captured as a snapshot taken before and after. The snapshot holds what `FN_GET_NEXT_PAY_SEQ('1001')` would hand out next, the new deposit lines, and every `IA030MS` pay sequence with its sale flag. Any line written, any sale record added or its sale flag changed, or any number spent makes the two snapshots differ. Comparing the next sequence, rather than counting rows, is what catches a number spent and then rolled back.

Around this, the payment form's `writeAs` and `decimalText` helpers go away in favour of the shared writer. The deposit popup's line query should find card lines by their means' `BACKING = 'CARD'` in `DZM000_MEANS` rather than by the literal `'120'`. That keeps the popup consistent with what the writer treats as card. The popup tests also get small helpers for picking a line and confirming its deletion, which are worth reusing rather than repeating the modal script.